The blood sample room stops counting as won once the player picks up the sample bag. The bag hides during its flight, in its dialog, and after it is put away, so Solve comes back for a puzzle that is already done. Once taken, the sample should stay taken.

Right now cGettingBloodSample::IsWon looks up kBag without logging and is true only while the bag is visible. That holds right after OnGameVin shows the bag. But once the personage picks the bag, it is hidden at every stage: while it flies off the tray, while its pick dialog is open as the picked item, and after it sits in the inventory. At each of those stages IsWon goes false again. The room keeps no record of its own, so the answer has to come from state that already saves itself. That means the bag's inventory placement plus the room's picked item and its list of in-flight picks. I won't add a taken flag, because that would give the room a record of its own and change the contract the header states.

A room without a bag must still never be won, and neither must a room whose bag is merely hidden and not yet taken. The header comment needs to say this. The test should walk the bag from shown to its flight, its dialog, and put away, and also cover the Solve path, checking that IsWon stays true throughout. The fixture has to make PAKET a quest item and clear it from the inventory between runs.